Menu buttons today can only be drawn from bitmaps, and a menu can only be run through a call that blocks until a choice is made. Games need simple text-labelled buttons without preparing images, and a way to run the menu inside their own frame loop.

The header describes a button as a place, a size and up to four bitmap handles: the normal image, a mouse-over image and a mask for each. MenuSelection shows a caller-owned array of such buttons and waits until one is clicked or chosen by a key. That forces every button to have artwork, and it takes over the program's loop while the menu is up. I want a button that alternatively carries a text label, and a per-frame entry that does one pass of the menu, so the program keeps its own drawing and timing. I'm adding a new call rather than giving MenuSelection a non-blocking flag, because existing callers keep their blocking behaviour unchanged.

The button type needs a text field, and the drawing has to pick text or bitmaps per button. Mouse-over for text buttons still needs a visible form, probably a colour change. The thread note stays as it is: everything runs on the program thread except the click recorder on the window thread, so the new step call has to read clicks through the same recorder. Tests should check that a text button is hit-tested by its place and size, and that the step call reports no choice on a frame without a click or key.